The command-line error tests are split three ways. Parameter mistakes that exit with 2 have one test, file problems that exit with 1 have another, and the table of cases that each must give one line naming the file or value is a third. The first two check exit code, message and leftover files on their own, so their cases never get the table's checks on stderr. I want every error case in one table and held to the same rules. Each needs its exit code and message, must leave no output file behind, and must put no escape characters in stderr.

Today `ParameterMistakesExitWithTwoAndWriteNothing` runs five bad invocations. It asserts exit code 2, checks three messages in `err.str()` (the misspelled "Blur Amout", the out-of-range "Blur Amount=2000" and "Mode=Fancy"), and at the end checks that the scratch folder still holds only "in.png". `FileProblemsExitWithOneAndLeaveNothingBehind` works the same way for a missing input, a missing output folder, an unknown extension and a file that is not a picture. It expects "broken.png" and "in.png" to remain. Next to these, `EveryProblemGetsOneLineNamingTheFileOrValue` already holds a `Case` table of args, exit code and expected stderr text. Its loop also asserts that stderr contains no '\x1b' byte, and at the end it checks the files left in the scratch folder.

So the nine cases in the first two tests never pass through that loop. They get no check that their message is free of escape bytes, or whatever else the loop asserts about the single line. The rule "exit 2 for parameters, exit 1 for files, no output either way" lives in two test names rather than in one place. I want one list of bad invocations so that a new case gets every check by default.

The plan is to move those nine invocations into the table as rows with their exit codes and message fragments. I'll delete the two separate tests and put a one-line comment above the table that keeps their rule. The set of setups grows: "broken.png" has to be written before the table, next to the existing `create_directories` for "folder.png". I'll also add a local `output` for `scratch.path("out.png")`, since most rows use it. The existing "--max-pixels" and escape-sequence rows can use it as well. The rows that write "tiny.png" and "deep.png" keep their own names, because those files are meant to exist.

Two of the old cases checked only the exit code: "1 : Color=blue" and "--depth 24". I'll give them an empty message. An empty fragment is always found by `find`, so those rows still pin the exit code and still go through the escape-byte check and the others. That is strictly more than before. I could invent message text for them, but the old tests never said what it should be. I'd rather not fix wording that nobody asked for.

The file list at the end changes. "broken.png" is now created up front, so the expected list becomes broken.png, deep.png, in.png, tiny.png in sorted order. That matches the order `scratch.files()` produced before. The check still proves that none of the failing rows wrote "out.png", "out.unknown", "nowhere/out.png" or the null and term outputs. It is one check after all rows rather than one per old test. A stray output from any single row would still show up there, though the failure would no longer point at the row. I accept that.

Elsewhere in the suite I'm doing the same kind of folding. The render tests, memory, entry point, language and smoothing tests lose single-case tests in favour of table rows or extra assertions in a neighbouring test, so this file follows that pattern. What the merged test must pin down is this. Each bad invocation has its exit code, its message fragment where the old tests had one, and no escape bytes. The two good invocations still succeed. The folder ends up with exactly the inputs and the two intended outputs.